Stopping a download task from the session's I/O thread can stall that thread while a timer callback is still running, for example when a CDN query hangs on a server that never answers. Stopping a task must never block the I/O thread. The hung query must still end, and the task must still be deleted once it has finished stopping.

Today CDownload_Task::StopTimers calls m_timer.Stop(). Off the timer thread, Stop raises the flag under the start lock and then waits for the thread, so a call in progress, such as a CDN query stuck waiting for an answer, keeps the caller waiting. The caller is the session's I/O thread. On the timer thread, Stop already has a non-waiting path: it sets m_stop, wakes the thread and clears m_timers under m_lock. I want to expose that path as CTimerThread::RequestStop and have Stop's own-thread branch call it.

RequestStop does not take the start lock, because a Stop elsewhere may hold that lock while it waits. The worst case is that a concurrent add reaps and restarts the thread, the same as after a Stop. Waiting for a call under way is left to IsStopFinished, and reaping the thread to the destructor. StopTimers switches to RequestStop, and MarkStopping also calls it once, right after the m_stopping exchange. A test should post StopTask, MarkTaskRemoved and second_tick onto the I/O thread while a CDN query hangs. It should check that the I/O thread's longest gap stays small, that the query socket sees its end, and that the task eventually disappears.